A COM port that is marked shared can already be held by several of our own clients at once. Its RFC 2217 listener, though, still serves only one client at a time, so a second pyserial or other RFC 2217 client is kept waiting or turned away. I want every RFC 2217 client of a shared COM to be served at the same time, alongside our own clients. Each should get every byte the device sends, and each one's writes should reach the device. When a port is held, the message should also say which client holds it.

Today the listener keeps one socket, m_socket, and one session, m_session. It serves the client it accepted on that socket, and while that session lives any further connection request is refused or waits. On a shared COM (DeviceShare::isShared) that is the wrong model. The device can be held by many clients together, so one RFC 2217 client should not keep the others out. The listener should go on listening and take each request onto a connection of its own. I'll branch early in onConnectionRequest into a separate path, serveSharedClient. I'd rather not bend the single-session state machine, with its served-connection generation and listenAgain handling, to fit many sessions.

Each shared client needs its own Socket (taken with takeRequest), its own Rfc2217Session, its peer address and the time it arrived. A small SharedClient struct kept in a vector of unique_ptrs covers that. endSharedClient drops one entry when that client leaves or its session ends. tellClient writes through m_socket, so I need a static tellClientOn that works on any socket, so a refused or ended shared client still gets its one line of reason. I cap the number of shared clients at kMaxSharedClients, 32, and refuse past that. In the destructor, the sessions have to go before their sockets. clientAddress and clientSince can report the first shared client. holderName should now take the client's address, so that "held by" messages name who holds the port.

A test should open two RFC 2217 readers and one of our own wire clients on a shared COM. It should push a block of data through the device and check that each reader gets all of it, with a matching hash. The existing busy-port test needs its expected text updated to name the holder by address.